When a song edit is killed partway through, for example by a crash or power loss, it can leave temporary copies sitting in the song's folder. Nothing removes them afterwards, so they pile up next to the user's music. When a database that a previous run left behind is checked at startup, these leftovers should be cleared from the folders of the songs that database lists. No other folder should be touched. This only makes sense when the database itself checks out as valid.

CheckLeftDatabase first opens the left-over database to see whether it was settled. If it was, it returns the "LeftDatabase settled" message. Otherwise it returns whatever CheckProjectDatabase reports. Leftovers from edits are never looked at. AtomicFileEdit already has a sweepLeftovers routine for a single folder, so what is missing is knowing which folders to sweep. The database already holds that: every row of TracksTable has a Location. I only want the folders that actually hold songs, and not a recursive walk from some root, because a walk could touch folders the user never gave us.

I'll read Location with a read-only open and SELECT DISTINCT. A location is the file name in the system's own bytes, not necessarily UTF-8, so I read the column as a blob with its length and do not go through text. I keep only absolute paths longer than "/" and cut each one at its last slash. A std::set removes duplicate folders. If opening or preparing fails, the sweep is simply skipped. The handles are wrapped so they close on every path. This is best effort and must never turn a good database into a failure.

The order matters. I sweep only when CheckProjectDatabase returns empty, because a damaged database could name garbage paths. That means running the check first and keeping its result, so the sweep also happens for a settled database while the settled message is still returned as before. A test should kill an edit mid-run, then call CheckLeftDatabase and check that the temporary copy is gone from the song's folder and that sibling folders are untouched. A second case should confirm that a damaged database sweeps nothing.